The comment on the declaration of secularFp says only whether the approximations settled. It says nothing of what log2Value holds on success, including for frozen approximations. Callers need the declaration to state that guarantee so they can rely on the values without reading the implementation.

Right now the declaration says secularFp returns true when every approximation that is not frozen has settled. It returns false when the regenerations run out, leaving the approximations for aberthFp to continue from. It is silent on log2Value, the output vector passed alongside z. On success, log2Value bounds |p| at every approximation. That includes the frozen ones, whose values are formed again at blockPrec rather than carried over. A caller that uses log2Value afterwards, for example for an error bound or a stopping test, has no stated guarantee to lean on.

I am adding that guarantee to the true-case sentence and keeping the false-case wording as it is. This is a documentation-only change, so the signature stays the same. I still need to check in the implementation that the frozen entries really are recomputed before returning true. A test could pin this down by requiring that, after a successful call, each log2Value entry, frozen ones included, bounds p evaluated at z.